The comment above `extremeParamFiles` wraps unevenly. Its first line runs well past the width the surrounding code keeps to, and the lines after it break short. It should be rewrapped to the usual width with its wording unchanged, so it reads cleanly and matches the rest of the file.

The comment on `extremeParamFiles` explains how it works. It starts from the files of t, sets each field in import order to the lowest or highest value that still imports silently and writes back byte for byte, and leaves fields that shape the layout alone. The text is right, but the first line carries far more than the others, which break early, so the block looks ragged. Nearby code seems to be getting the same kind of tidying, for example a long entry in an import step table that is being split. The fix here is purely typographic.

I keep every word and its order, and reflow the text so each line fills to about the same width as the other lines. I do not reword it, because the wording is accurate and rewording would hide the fact that only the layout changes. The declaration itself does not change. Behaviour cannot change either, so no test is needed beyond the project still building.